The database and mail server passwords are saved in plain text in the settings file next to the other options. When the desktop offers a secret store, they should be kept there instead. Passwords an older version left in the file should move there too. The options dialog should tell the user where the passwords are kept.

Right now TRegistrySettings writes every stored-kind property straight into QSettings. That includes the "Password" and "emailPassword" properties of TAppRegistry, so both end up in the file in plain text. I want the base class to stay generic. A virtual KeptInFile hook, returning true by default, lets WriteProperty remove a key from the file instead of writing it. TAppRegistry then overrides three things. AfterLoad reads the secrets from the store. BeforeSave writes them there. KeptInFile hides them only while m_secretsInStore is true. This is better than special-casing names inside WriteProperty.

The edge cases are what keep a password from being lost. If no store is available, or any write to the store fails, the flag is false and the values stay in the file. During load, a secret found only in the file is moved to the store and then dropped through SaveValue. If that save throws, the value stays in the file until the next save removes it. The options dialog needs a SecretsInSecretStore accessor for its label. A test should pin down three things: migration from the file, fallback when writes to the store fail, and no password keys left in the file after a successful save.